The speech detector does more work than it should for every 10 ms step it processes. Each step builds a fresh WebRTC audio frame, which means clearing several kilobytes of buffer. The filtered samples are first written into a separate vector and then copied into that frame. Over long audio this adds up to a large waste of time. Per-step detection should stop paying this cost, and its results must not change.

Right now `DetectStep` declares a local `webrtc::AudioFrame` on every call. As the comment I'm adding to the header puts it, making one clears its 7.5 KiB. Then `filter_.Filter` writes the band-filtered step into the member vector `filtered_`, and `UpdateFrame` copies those `SamplesPerStep` samples into the frame's `data_`. At `StepsPerSecond` calls per second of audio, that is one large clear and one extra copy per step, and neither does any real work.

My fix is to own a single frame, `frame_`, created once in the constructor. I hold it through a `std::unique_ptr` so the header only needs a forward declaration of `webrtc::AudioFrame`, not WebRTC's headers. Each step I call `UpdateFrame` with a null data pointer, which should set the header fields and leave the buffer alone. I expect this, but I should confirm it in the WebRTC version we link. Then I filter straight into `frame.data_` through a span of `SamplesPerStep`. With that, `filtered_` and its resize can go.

Reusing the frame means `ProcessStream` sees an object whose fields it may have changed on the previous step. Calling `UpdateFrame` every step resets the timestamp, rate, channel count, speech type and VAD activity, and the filter overwrites all the samples, so no stale state should carry over. The frame buffer has to hold at least `SamplesPerStep` samples. A test should feed a fixed clip and check that `TakeSeries` gives the same decisions as before.